Our IMAP server accepts only one message per APPEND command. Clients that upload or copy many messages into a folder, such as importers, sync tools and mail clients dragging in a batch, have to send one APPEND per message. Each upload then stands on its own, so a failure midway leaves the folder partly filled. We want the server to support MULTIAPPEND: one APPEND carrying several messages, each with its own flags and date, all stored or none. It should be advertised in the capability list, and the number of messages per command should be bounded.

Today `AppendImapMessage` opens the folder file with `OpenMailboxFileForAppend`, passing the message's `when` so the separator carries its INTERNALDATE. It streams either `sourceFd` (from offset zero) or `text` through a `FromQuoter`, finishes the quoting, and adds a CRLF if the last byte was not a newline, so that the end mark becomes the closing empty line. Any write failure ends in `AbandonMailboxAppend`, and that is what makes it all or nothing. The session holds a single `appendFile`/`appendPath`, so only one streamed message can exist per command.

The obvious shortcut is to loop over the old function, once per message. That gives up atomicity: if the third write fails, the first two are already committed. MULTIAPPEND requires all or none, so I want a single open of the file and a single abandon on failure. The function becomes `AppendImapMessages` and takes a vector of `ImapAppendSource` (fd, text, when). It opens once using the first message's date. Before every later message it writes the CRLF end mark of the previous message and then a separator of its own via `WriteMailboxSeparator(fd, sender, true, m.when)`, so each message keeps its own INTERNALDATE. The quoter and the `last` tracker have to be fresh for each message: quoting state must not leak across the boundary, and the trailing-newline fix applies to each message separately. The 64 KiB read block and the `out` buffer can be shared. An empty vector returns true straight away. If `lseek` fails on any source, `ok` is set false and the whole batch is rolled back.

The rest follows from this. `AppendToFolder` takes the vectors, copies each state's date into `when`, and now calls `OpenFolder` while the mailbox lock is still held. That way the router cannot slip a message in before ours are numbered. It treats the last `messages.size()` entries as ours, sets flags and keywords on each, saves the index only once if anything changed, and returns all the UIDs. The session swaps its single file for a vector of `AppendFile`. Temp names gain an index suffix so they don't collide. `StartAppendFile` refuses a new file once `kImap.appendMessages` (100) is reached. `DropAppendFile` removes all of them. MULTIAPPEND is added to the capability string. `DoAppend` has to parse repeated flag/date/literal groups and report the UID set in APPENDUID. Its argument handling still needs a careful look.

Edge cases: the first message's separator comes from the open call while later ones are written inline, and the two must match in format. Text without a final newline must still close with an empty line before the next separator. A body containing "From " lines in a later message must still be quoted, which is why each message gets a fresh quoter.

Tests should cover these. An APPEND of three messages with different dates and flags produces three messages with the right INTERNALDATEs, flags and consecutive UIDs. A forced write failure on a later message leaves the folder unchanged. A message without a trailing newline followed by another one parses as two messages. The 101st literal is refused. A single-message APPEND behaves exactly as before.